FitsReadHeader accepts any path that fopen can open. When it is given a directory or a device such as /dev/zero, it tries to read cards from something that is not a FITS file. It should refuse anything that is not a regular file and leave the caller's header record untouched, as it already does for a missing file.

At present FitsReadHeader opens the name with fopen, returns 0 only if that fails, and then goes on to read header cards into a copy of the caller's record. A directory or a character device can still be opened for reading. A device like /dev/zero never reaches an end and never holds a valid card, so the read loop probably grinds on or fails in an unclear way. A pipe could also feed cards without end. I want to check fstat on the open descriptor and require S_ISREG. Checking after fopen, not with stat on the name beforehand, means the file I test is the same one I read. I must fclose on that early return, and a failing fstat counts as a refusal too. I add the include for sys/stat.h.

The test goes into RefusalLeavesTheRecordAsItWas. It passes the temporary directory itself and /dev/zero, expects 0 from each call, and then compares the record bytewise with the saved copy. This pins both the refusal and the rule that a refused header changes nothing.